When the station starts, it recovers interrupted recordings from a folder. If that folder leads out of the station folder, the recovery should leave it untouched and say so, as the other start-up recoveries now do. Separately, the note that names the recording in progress can be lost if a kill lands while the note is being rewritten.

Today the recovery result only reports clips repaired, recordings that had finished, and files it could not play. Nothing in it can tell the start-up code that the folder was left alone because it leads outside the station folder. The daily-copy leftovers, the stills' finishInterrupted and the capture leftovers are all gaining a refusal text. The start-up also probably collects these folders in m_outside to tell the operator once. So Recovered gets a `refused` string: empty normally, otherwise what is said of the folder. A separate flag plus a message would be redundant, since an empty string already means "not refused". The start-up code has to read the field and pass it on, probably through refuseOutside.

For the note, noteRecording rewrites the hidden file by writing a copy aside and renaming it into place. A kill before the rename leaves no note but a copy. notedRecording should then read that copy, with the same check that it names a recording file of an avi/ folder inside the station folder. noteRecording("") must remove both. Tests should pin down three cases: a leftover copy alone is read, clearing removes both files, and a folder leading outside yields a non-empty `refused` while its files stay as they were.